The tirvel app parses its command line with its own hand-written loop, and it behaves differently from tirvel-station and tirvelctl. A usage error or help text appears in the language given by --lang only if --lang comes before the problem. A bad --lang value is refused with wording built separately from tirvelctl's. I want the app to read its line the same way as the other tools. Help and usage errors should appear in the language the line names, wherever --lang sits, and a bad language should be refused with the same words everywhere.

ParseCommandLine currently walks the arguments by index. It splits "--name=value" by hand and pulls a value from the next argument when one is needed. It stops at the first thing it does not recognise. A language lambda reads result.options.language at the moment of the error, so "--bogus --lang zh" gets its usage error in the current language, not in Chinese. Help behaves the same way: "-h --lang zh" shows the help before --lang has been read. FindHiddenOption matches hidden options by name and skips screenshot-only ones unless withScreenshots is set. A flag written with "=" falls through to a usage error.

The root cause is ordering. Language is a property of the whole line, but this parser only knows what it has walked past. The station parser has the same duplication of value-taking and language logic. So I'm moving the app onto the shared line reader, the CLI11-based reader the station parser is also adopting. I register --lang and each hidden option on reader.Options() and read the whole line in one pass. Only after that do I look at the outcome. The hidden options keep their table-driven form. Value options bind straight to result.options.*option.value, and flag options bind to result.options.*option.flag with disable_flag_override, probably so a flag still can't be given a value. Screenshot-only options are simply not registered without withScreenshots, so they read as unknown. With that, FindHiddenOption has no remaining use and can go.

After reading, I take the --lang value with GivenValue and hand it to SetLanguageOption before choosing a message. Then I compute the display language once and switch on the outcome. Options returns the result. Help and Version set exit status 0 with the help or version text. Unknown and NoValue both fall through to the usage error: whatever the reader puts in read.argument, a newline, then the help in the chosen language, with exit status 2. I prefer this to patching the old loop with a pre-scan for --lang. A pre-scan would duplicate the "=" and next-argument handling a third time, and it would still diverge from the station parser.

SetLanguageOption also changes: it now takes its refusal text from job::LanguageRefusal, the same text tirvelctl now uses. The wording then lives in one place instead of each tool formatting IDS_CLI_BAD_LANGUAGE on its own.

There are some edge cases to watch. A bad --lang is now checked before the outcome switch, so "--help --lang xx" is refused as a bad language rather than showing help. I think that's acceptable, since the language is needed to show the help at all. A trailing option that lacks its value now gets its usage error in the language named earlier or later on the line. A flag given as "--flag=x" has to stay refused, which depends on disable_flag_override doing what I expect in the reader; I should confirm that. I also need to check that read.argument carries the same offending text the old code reported, so the first line of the message doesn't change shape.

Tests should pin down four things. First, "--bogus --lang zh" and "--lang zh" followed by a value option with no value both produce Chinese usage text with exit status 2. Second, "-h" with a later "--lang zh" shows the Chinese help with status 0. Third, a bad language gives the shared refusal text. Fourth, screenshot-only options are unknown without withScreenshots; and value options still work in both "--opt=v" and "--opt v" forms while flags still set their field.